The main window is awkward to use without a mouse and on small screens. Tab visits the button columns in the wrong order and stops on the scroll areas. There is no key for the next or previous tab, and the reply box and tab row have no names for screen readers. On small displays the window can open with its title bar off screen. After a job, the selected pin's row can drift out of view. Saving after a load or save does not offer that file again. The shortcut help and the About entry should also describe this properly.

Today the constructor resizes the window to 1280 by 800, bounded by the screen's available geometry. That bound counts only the client area. Once the window manager adds its frame, the whole thing can be taller than the screen, and the title bar or lower edge ends up out of reach. My plan is to keep that resize but move the first show into its own step, `showAtStart`. It asks a placement helper, `PlaceOnScreen`, for a geometry and a maximise flag. The helper works from the available area, a guessed frame and the preferred size. Until the window has been framed its real margins are unknown, so I use a generous guess, `kFrameGuess`. Half a second after showing, `fitFrame` measures the real frame from the difference between `frameGeometry` and `geometry`. If the framed window still does not fit the screen, it places the window again. That pass does nothing when there is no screen, when the window is maximised or full screen, or when the frame already fits. I could have moved the window after the fact without the helper, but a pure function from rectangles to a placement can be tested without a display.

Keyboard order is the second problem. `setTabOrder` currently chains Read All, Write All, Verify All, Load, Save, then the tabs. That is column by column, while the eye reads the two button columns row by row. I'll use the shared `FocusOrder` helper to set the order Read All, Load, Write All, Save, the reply box, Verify All, the tabs. The scroll area that wraps each page also takes focus today. Giving it no focus policy sends Tab straight into the page's boxes, and the area still scrolls to whichever box gets the focus.

For switching tabs I'll add window-wide shortcuts: Ctrl+Tab and Ctrl+Page Down go forward, Ctrl+Shift+Tab and Ctrl+Page Up go back. Qt reports Shift+Tab as Backtab, so that binding has to use `Key_Backtab`. The step wraps around with a modulo. It skips the "Test" tab at index 3 outside expert mode, which ties it to that index, so the tab order needs a look if tabs are ever reordered. The loop always ends as long as other tabs exist. After switching, the focus goes to the tab bar, so Tab then goes on into the page. The tab bar and the reply box get accessible names, "Tabs" and "Last reply". The shortcut help gains the tab keys and text on moving with Tab, Alt letters and the arrow keys in the pin overview. The Help menu item becomes "About Vorn Config".

Two smaller fixes belong in the same pass. After every job that is not live, the worker's finish handler already refreshes the overview. It should also call `showCurrentPin` so the selected pin's row stays in view. In `askFile`, the dialog always selects an empty file name. When saving after a load or save, it should open in that file's folder with the file name filled in. Loading keeps the empty selection.

The `seconds` helper should use the shared `DurationText`, so durations read the same as elsewhere. That means pulling in the wording header next to the screen-fit and device-config-widgets headers.

Tests should cover these points. `PlaceOnScreen` should fit frame plus window inside the area, or ask for maximise when that cannot be done. The focus chain should follow the row order. Ctrl+Tab should skip index 3 outside expert mode and include it in expert mode, and wrap both ways. A finished non-live job should keep the current pin visible. The save dialog should preselect the current file only when one is set.